When a binary plan's field map for tasks, resources or assignments is present and non-empty but does not place the one field every row depends on, the reader accepts it anyway. That field is the task UID, the resource UID, or an assignment's task. The rows then cannot be read properly, and what the user probably gets is a quietly incomplete or empty plan rather than an explanation. Such a file should be refused up front with the existing "The plan file is damaged: it does not say where the fields of its … are." message, so users know the file itself is at fault.

FileReader::Map looks up the entity's field map under its main property key, then under the copy key. It parses the map, flagging the Mpp9 generation, and refuses only when neither key has bytes or the parsed map is empty. A map that parses into something non-empty passes, even if it says nothing about the UID of tasks or resources or about the task an assignment belongs to. Row reading later looks those fields up per row. ReadTaskRows, for instance, only takes a row once it has a uid. So with a map lacking them, every row probably falls through. The load does not say the file is broken, and it hands back a plan with nothing, or nothing linked, in it.

I want the check at the point where the map is judged, not scattered through the row readers. Map already owns the "damaged: it does not say where the fields of its … are" refusal, and a map that cannot place the key field is damaged in exactly that sense. Checking per row would mean every entity reader has to notice the same absence and invent its own wording. It would also only find out after the tables have been read. So Map gains a required field id, and the three call sites pass their own: 86 for the task UID, 27 for the resource UID, and 1 for an assignment's task. These become named constants next to the map keys. The condition is that map.Find(required) must report a Fixed location. That covers both a field that is absent and one the map puts somewhere other than the fixed-data block. The row readers probably expect these fields in fixed data, but I should confirm how they read them before relying on that. The error text and the order of the checks stay as they are.

Nothing else in this file needs to follow. While I'm in the reader code I'll also drop the unused PlanFile parameter from ReadTaskFields and its (void)file line; that is a cleanup and does not change behaviour. The LoadSource comment elsewhere is being updated to say that compound-file bytes go to LoadMppPlan whatever the source name. That is documentation and independent of this check.

Tests should cover three cases for each entity kind. A file whose map lacks the required field must be refused with the exact damaged message naming "tasks", "resources" or "assignments". A map that has the field but not as a Fixed location must be refused too. An ordinary well-formed file must still load unchanged, so the stricter check does not reject real plans.